Several GUI test files each define their own private helper that polls a condition while processing Qt events, and the copies have drifted. They differ in time limits (10 s, 20 s, 30 s) and in polling step. A timer test hand-rolls the same loop too. The tests should share one wait helper with a consistent default limit, so that behaviour and timeouts stay uniform across suites.

Today three test files each have their own WaitFor. One caps at 10000 ms with no parameter, one defaults to 20000, and one defaults to 30000. They poll with QTest::qWait(5) or qWait(2). The QtTimerHost test writes the QElapsedTimer loop inline with a 5000 ms cap. I'll put a single inline WaitFor in the shared test header, in zorvik::test next to the click helper, taking a std::function<bool()> and a limit. The default is 30000 ms, the most generous of the copies, so no suite that relied on the longer wait starts failing. It polls with qWait(2) and needs the QElapsedTimer and functional includes. Inline keeps it header-only, with no new translation unit.

Each of those three files then drops its local copy and its QElapsedTimer include and adds using test::WaitFor. The timer test calls test::WaitFor with 5000 to keep its shorter bound. Returning false on timeout preserves the existing contract, so callers' EXPECT/ASSERT checks stay as they are. Existing tests exercise the helper. What matters is that they still pass, and that the file that used a 10 s cap now tolerates up to 30 s.